When a route passes through waypoints, the engine should find it in one search across all the legs instead of leg by leg, so that the choice of how to reach a waypoint can account for the leg that follows it. A later leg must be free to drive again a road an earlier leg already drove, for example back over the street just travelled. When the next end lies behind the waypoint on the same street, the route should turn back there or come round the blocks. On a one-way street with no way back, the plan should fail.

The engine plans a request built from legs, each leg with an origin and a destination that can carry a point, a foot and a set of goal links, and it reports through SearchesRun how many searches a plan needed. What I want is for a plan through waypoints to take a single search. A waypoint must not become a place where the route is cut and started again.

Cutting the route at each waypoint is the simple option, but it has two problems. The best way into a waypoint depends on what comes after it. Arriving on the wrong direction of the waypoint's street can make the next leg much dearer. Each cut also costs a search of its own. The other obvious option is one search with one mark per link, and that fails too. Once a link is settled in an earlier leg, a later leg could not use it again, so driving back over the road just taken would be impossible. I plan to search over pairs of link and stage, where the stage counts the legs already completed. Each stage gets its own mark-and-parent table, and all stages share one pool of pages. When a label reaches a goal of its stage's leg, it carries on in the next stage at the same cost, so the link is not paid for twice. The mark memory therefore needs room for the extra stage index, and the link-id table needs a shared mode in which pages one table releases go back to the other stage tables clean.

The edge cases sit on the waypoint's own link. In the first, the waypoint is three quarters along a link and the destination a quarter along the same link, behind it. If the reverse link is also a goal, the route should simply turn back: block before, the link, then its reverse, and nothing more. If only the link itself is a goal, the route turns back onto the reverse, drives round the blocks and comes onto the link again. The rest of that route after the turn must be drivable. On a one-way street there is no reverse and no way round, so the plan should return kNcSearchTooManyLinks.

The test in the demo map should pin these down. A two-leg plan through 1, 3 and the reverse of 2 should succeed with one search, be drivable, start at 1, contain 3 and end at 2 reversed. Then come the three behind-the-waypoint cases, each checked with one search where it succeeds. The costs across legs will also need checking against an oracle that runs Dijkstra over link and stage, and the shared-pool tables need their own unit test.